The zip fuzz target extracts, lists and reads the first member of a hostile archive. It does not yet run the new test action, and it does not run the check lumra-arc makes on whether a given file is an archive at all. Both now take untrusted bytes and should be fuzzed the same way.

Today the zip fuzzer writes the input out as an archive and runs it through archive_command_internal. That covers extraction into a scratch folder, listing, and a kActionToMemory read of the first member. lumra-arc now has a "t" action that inflates every selected member and checks its CRC. It also refuses a file that is no archive at all. Both paths parse attacker-controlled bytes, and neither is reached by the existing calls. I add a call to verify_archive with kFormatZip, no selection entries, and key 0. I also add look_at_archive with kFormatDetect, so the probe sees the bytes the way the tool sees an unnamed file, and not with a forced format.

Both calls run after the to-memory read, on the same scratch file, and their results are ignored. The fuzzer only cares that they return without crashing or reading out of bounds. Empty and truncated inputs matter most here, since an empty file is meant to count as an archive with no members. The native fuzzer needs the matching pair of calls, passing its chosen key. The header comment should say that the archive is now also tested and judged.